The Help command (the "Guida" menu action) does nothing useful today. It only shows a "Not available yet" message, and F1 does nothing at all. Users should be able to open the program's help pages from the menu and also by pressing F1 anywhere in the main window. If the help pages are missing or the desktop cannot open them, the user should get a clear message that says so, not silence. Once Help works, the placeholder "Not available yet" text is no longer needed.

Right now the main window keeps a table of commands that are still to be done, kLaterCommands. It holds only "ActionGuida", and WireCommands hooks each entry to throw Exception(AppTexts::kNotAvailableYet). Help is therefore the last command still using that stub. The stub exists only because the help feature was never built.

I want one small class, THelpKey, to own help. It offers a static ShowContents() that the menu action can call. It also handles F1 as a child of TFormMain, so the key works for as long as the window lives and needs no extra bookkeeping in the form. I could keep the later-commands loop and simply empty it, but a table with no entries and a text with no users are dead code. So I remove kLaterCommands, the loop and kNotAvailableYet. ActionGuida then gets wired through OnExecute like every other command, which probably means it stays under the same RunGuarded error handling.

Two failures need handling. The first is that the help pages are not installed in any place we search. The second is that the desktop refuses to open the page. Each gets its own message, kHelpNotFound and kHelpNotOpened, and each includes the paths so the user can act on it. THelpKey gets the prompt because those messages should reach the user through TOperatorPrompt. The existing window test checked that ActionGuida and ActionPrinterSettings both showed "Not available yet". That check has to go, leaving only the close-prompt part. A separate test should cover the missing-pages message and confirm that F1 and the menu reach the same path.